English review titles that use the plural, such as "Headphone reviews", are not recognised as reviews today; only the singular "review" counts. English pages should accept both forms so these titles are read the same way as singular ones. While in this area, the list of word names a user may override on a page should keep its current names and order, and the rule that "rating" and "stars" overrides must contain %1 should stay as it is.

The English row of tables gives a single review word, "review", for what a title calls a review. The PageWords::review field is a QStringList, so that table string is probably split on a separator such as '|' into alternatives; I still need to confirm how it is split and matched. If matching is by whole word, "reviews" fails today. If it is by substring, "review" may already match inside "reviews", so I check which case holds before relying on the new alternative. Giving "review|reviews" covers the plural without touching any other language's row. I also drop the quotes in the header comment on review, since the entries are just words.

In names(), I want each name spelled in only one literal, because three of them (probably rating, stars, verdict) are also spelled as campaign keys elsewhere. So I write one space-separated literal and split it. The order stays rating, stars, verdict, pros, cons, qrcode, disclosure. overrideProblem then treats a name as taking a rating when its index in names() is below 2, which means rating and stars. An unknown name would get -1, but the earlier check already returns on those, so that case never reaches this test. Tests should show that an English "… reviews" title is recognised, that names() returns those seven names in order, that a "rating" or "stars" override without %1 is rejected, and that "verdict" without %1 is accepted.